Cloning one backup onto several modules with `tessan3-cli clone FILE --to MODULE...` writes the modules one after another, so a large rack takes a long time. Users want a way to clone onto several modules at once, with a limit they choose on how many run together. They should answer a single confirmation that covers every target rather than one per module. At the end they want a per-module line saying whether it was cloned or failed, and why. The exit status should report failure if any module failed. Dry runs and single-target clones should behave as they do now.

Today `CloneCommand` first checks that every target is the same kind as the backup, using `sameKind`, and then walks `targets` in a loop. For each module it reads the current state and writes the backup, so the total time is the sum over all modules. The per-module work is already a complete clone of one module. That suggests reusing the existing update-jobs machinery (`RunUpdateJobs` in update_jobs.h). It runs child tessan3-cli processes up to a given count and fills in `ok` and `result` on each `UpdateJob`. A process per module also keeps one module's failure from disturbing the others, so I prefer it to threading the write loop inside this process.

So `--jobs N` is added. `CheckCloneArguments` rejects anything outside 1 to 64 through `app::CheckUnsignedRange`. `CloneCommand` branches to a new helper only when `--jobs` is given, `--dry-run` is not, and there is more than one target. A dry run or a single module keeps the existing sequential path. The helper asks one Yes/No `MessageBox` naming the file and the module count, and prints "nothing written" on a No. It builds each child's arguments from `InheritedArguments(context.options)` plus `clone FILE --to MAC --yes`. Each child then skips its own question and does the identity-preserving write itself. The parent prints "MAC: cloned" or "MAC: FAILED (result)" for each module and returns `kExitFailed` if any child failed.

The kind check still runs before branching, so a mismatched module stops the whole run before any child starts. The command spec needs `--jobs` in its flags, and the usage text should mention it. The existing identity test can switch to `--jobs 2` with three targets. It should assert exit status 0 and a "cloned" line for every target. It should also check that each module kept its own ID, name and address, which proves the children did the work.